Opening an old-format Excel workbook copies the whole workbook stream out of the file into a fresh string. The directory and mini stream are copied the same way. For a large .xls this doubles the memory the read needs and spends time copying bytes that already sit in the file buffer. Writers almost always lay a stream's sectors out one after another, so in the usual case those bytes could be read where they are. Only chains that jump around should need a copy. Either way the result must be byte-for-byte the same.

Today `ole2::zincirOku` walks the FAT chain from `ilk`. It calls `sektorOku` for each sector, which already returns a `string_view` into `veri`, and appends every sector to a new `std::string`, cutting it to `boyut` when that is nonzero. Out-of-range indices fail through the bounds check against `fat.size()`, and cycles through `gezildi`. `ole2::akis` returns that string for regular streams, or builds one from the mini stream. `xlsTablo` then holds the whole workbook as an owned copy. So the copy is made even when the sectors are contiguous and the bytes could simply be viewed.

I want `zincirOku` to return a `string_view`. While each new sector starts exactly at `yerinde.data() + yerinde.size()`, I just widen the view. At the first sector that breaks adjacency, I switch to a caller-supplied `std::string& tampon`: clear it, reserve up to `min(boyut, veri.size())`, copy what has been viewed so far, and append from then on. The result views `tampon` or the file, cut to `boyut` when `boyut` is nonzero. The stop condition checks whichever length is live. Another option is to always copy into the caller's buffer, but then the common case saves nothing. Returning a view with no buffer would need an owner for jumped chains. A caller-owned buffer keeps the lifetime plain: the view is valid as long as `veri` and `tampon` are.

The edge cases need care. A last sector that runs past `boyut` must still be cut. A chain that ends early gives what it holds, as before. The first sector starts the view whatever its position. The buffer is reused across calls, so each result must be copied out before the next call overwrites it. In `ole2Ac` the directory, mini stream and mini FAT each go through one shared `tampon`. `o.dizin` and `o.miniAkis` therefore have to be assigned into their own strings at once, and `girdiler(miniFat)` consumes its view before returning. `akis` takes the buffer too, and its mini-stream path builds into `tampon` and returns a view of it. `kitapAkisi` and `xlsTablo` pass a local `tampon` that outlives `akis`, and `biffSayfaOku` can take `akis.substr` directly. Other callers of `akis` or `zincirOku` probably exist and still need a look.

The test should build a workbook stream of many sectors whose length is not a whole number of sectors, so the last one is cut. It should rewrite the chain in several orders: reversed, one adjacent pair swapped, last sector moved first, and first sector moved last. Each order must read to exactly the same table as the in-order file. That checks the copy path, the switch partway through a chain, and the truncation.